Route-table discovery copies every table's subnet list, and often the whole route-table listing, once per table and once per VNet. Across many tables and VNets that copying adds up. Reading a table's subnet references or other attribute lists should not copy them, and reads of an absent or non-list attribute must give the same empty result as before.

Today `attr` walks a dotted snake_case path and returns a `Value` by copy. `listAttr` builds that copy and then moves its items into a fresh vector. `skipTable`, `getSubnetUsedInVnet` and the region check all call `azure::subnets(rt)` just to test emptiness or loop once, so each call copies the refs. `discover_route_tables` also holds its own copy of the `list_all` result. I'll make the path walk return a const reference, a static null when any step is missing, and give lists a reference read that returns a static empty array when the value isn't an array. That way `attr` and `listAttr` keep their behaviour as thin wrappers. I'll split the path on '.' in place instead of building strings with `pySplit`. The callers switch to the reference form, and the route-table listing gets a shared, cached form.

Tests should pin down that an in-place read returns the stored object's own address. A missing path must read as null. A list path that holds a non-array must read as an empty array, and so must an absent one. `listAttr` must still return the items as stored.